The shared test helpers (the browser fixture, selection `describe`, `label`, patch fillers) live in a namespace called plain `test`. That name is generic enough to clash with other identifiers and is hard to search for. I want every suite to reach these helpers through a distinct namespace, `testkit`, so helper calls are unambiguous and easy to find. Test behaviour must not change.

In this file the `Browser` fixture derives from `test::BrowserFixture`. The mouse-selection test in `Drops` checks the grid through `test::describe(grid.selection())`, expecting "5-9", then "5-6,8-9" twice, then "2-2", with the anchor at 2. None of that logic needs to change. Only the qualifier does, once the helpers move to `testkit`. I could add a `namespace test = testkit;` alias to keep old call sites compiling. That would leave the short generic name in use, though, which is what I'm trying to drop. So I'm updating each call site to the new name.

The other suites need the same edit: the file-dialog and chooser-alert fixtures, the command fixtures, cell painting with `putPatch`, the CLI and name-check cases that use `label` and `fillNumbered`. Any `test::` qualifier I miss fails to compile, so a clean build shows the move is complete. No new test is needed. The existing expectations, such as the selection strings and the anchor, must pass unchanged, which shows the rename didn't alter behaviour.